A cell's own font is handed out as a plain font reference into the cell. Anyone holding it can change name or size behind the cell's back, and the cell or grid never hears of it. Font edits should go through the cell so the grid knows about them, while existing call sites keep working.

Right now OwnFont() returns a TFont& that points straight into the cell's storage. Callers such as the current-cell echo tests bind it and call SetName and SetSize on it. Those are raw writes, so the cell has no hook to react. I plan to have OwnFont() return a small cell-aware handle by value, TKtCellFont, that forwards SetName and SetSize to the owning cell. A reference can't carry that notification. Wrapping every setter at each call site would spread the concern everywhere.

The main risk is that the handle becomes a detached copy. It has to write through to the cell. That matters most for temporaries like grid.GetCell(3, 3).OwnFont().SetSize(13), where the handle dies at the end of the statement. Anything that still binds TFont& to OwnFont() stops compiling and needs updating. That includes these two echo tests and probably other callers I still need to check. I'm spelling out the handle type in the tests rather than using auto, so the new contract is visible. The tests should confirm that after setting Arial 14 and Wingdings or size 13 through the handle, the cells really report those values. They should also confirm that the selection echo still shows size and name without applying them.